A whole-field auto focus run works out the optics (tilt, field curvature, back focus and a per-region best-focus map), but the Auto Focus page never shows any of it. The page should show that report under the charts, together with the temperature at the time of the run. Without this, users can't see whether to shim or adjust spacing.

Right now the Auto Focus page header declares the charts, the step radio groups and the refocus entry point, but nothing that takes an aberration report. I want a public ShowAberration(const kv::AberrationReport&, std::optional<double> temperatureC), called on the GUI thread just like the focusing view's other reports. It hands the report to a TAberrationPanel member that the constructor places in the charts layout. I only need a forward-declared class and a forward-declared kv::AberrationReport in the header, so it stays light. The panel owns the map, the log line and the last report, and the page only passes the report through.

I also expose the panel through an Aberration() accessor, because the scripting service's inspect command and the tests read its last report and map cells from it. A test should check three things. The panel stays hidden until the first report, and inspect reports "not ready" until then. Once a report arrives, every map cell shows its offset and tone, and a region with no stars shows a dash. Writing to the aberration log still needs a look, including what happens when the log can't be written.